In the shortcut window, Tab does not move between the controls the way it does on the Mac. In a list it walks through the cells, which changes the selected row (the row whose shortcut the next key captures) and never lets the focus out. Tab can also land on the bare container, where the focus seems to vanish. Tab and Shift+Tab should go round the two lists and three buttons and leave the chosen row alone. Control-Tab should move the focus too whenever it is not taken as a row's shortcut.

Right now `ShortcutContainer::keyPressEvent` hands a key to `Event_KeyDown` only when the container itself has the focus. Anything passed up from a control is ignored so it reaches the window, which includes a Control-Tab a control did not use. Focus movement is left to Qt's default chain, and that chain includes the container. The container takes the focus when the window opens or when a click misses the controls, so it works as an invisible stop. Inside each `myListBox`, Tab moves through cells. I'll turn that off with `setTabKeyNavigation(false)` in the list. Its `focusInEvent` also has to move the view's current index to the selected row, without scrolling, so the arrow keys continue from the chosen row and not from the first cell.

For the container, I'll override `focusNextPrevChild` with an explicit ring: `m_listbox1`, `m_pushButton1`, `m_pushButtonCancel`, `m_pushButtonSave`, `m_listboxBuiltIn`. Fixing the order with `setTabOrder` would still leave the container as a stop, and a hand-written ring is easier to predict. If the focus widget is not in the ring, the walk starts just before the first stop or just after the last. It skips stops that are disabled, hidden or without `Qt::TabFocus`, and falls back to the base class if none qualify. In `keyPressEvent`, Tab or Backtab with Control, ignoring Shift and Keypad, calls that walk. Shift or Backtab makes it go backwards. I still need to check that each control really passes an unused Control-Tab up to the container.

A test should send real Tab keys through the X server and check that the focus goes all the way round back to the first list. It should also check that Shift+Tab goes back, and that the selected row stays at 1 throughout. Finally, a chord typed after that should be stored on row 1 only.